When the window takes the keyboard back while no control is focused, the page is told to hold the focus. If an import or other work is under way at that moment, though, nothing is ever announced: retelling is skipped until the work ends, and then the page's focus is never told. Screen reader users lose track of where the keyboard is. The page's focus should be announced once the work finishes.

Today retellFocus clears every control's focused flag. If form.busyMark is busy it returns early. Otherwise it calls announceChanges and then, if the page number is above zero and no control is focused, announces a Focus event for the page itself. When the work ends and announceChanges runs, the cleared flags bring back the focused control's announcement. The page-level announcement lives only in retellFocus, so with no control focused it is simply lost. Copying that block into announceChanges as it stands would be wrong, because it would announce the page on every call. So I am adding a form.focusToRetell flag that retellFocus sets. announceChanges consumes it with std::exchange after updating form.announced and announces the page only when the flag was set. This makes the deferred path and the immediate path go through the same code.

The new field has to be declared and initialised to false on the form. That probably needs a look wherever SettingsForm is defined. The existing focus-regain test should run twice, once idle and once with busy work begun. In the busy case no Focus event may be heard before endBusyWork, and after announceChanges exactly one page Focus event with on true and page 1 is expected. The same single event is expected in the idle case.